The player's tests still hold a test-only player type from the harness instead of the real Player. That hides whether what they check is the behaviour that actually ships, and it ties every test to a wrapper that adds nothing they use. The timed-lyrics tests should work with the real Player, as the media-track, repeat/speed, slow-open and start-up tests are also meant to. They should still check the same things: looping a line with L, stepping lines with Ctrl+arrows, the Video menu items, and huge unordered lyrics files.

The fixture's Playing helper writes song.lrc next to a 20 s clip when lyrics are given, starts the harness on song.mpg and next.mpg, activates the window, ticks until started and settles. Today it returns a test::TestPlayer& taken from h.Start, and every test binds its player to that type. That covers the main lyrics test, the empty-lyrics and start-of-line cases, line stepping, the Video menu test and the huge disordered lyrics test.

Looking at what the tests do with that reference, they only touch things a plain Player offers: OnActivated, View() and its Loop() state and AMs(), and Command with a ShowMenu for PopupMenu::Video. Nothing reaches into anything test-only. So the wrapper type only adds coupling. I want the harness to hand out the production Player, probably by having Start and Construct return a Player&. Then the tests say plainly that they drive the real object. The same retyping goes through the media-tracks, repeat/speed, slow-open and main-player tests, so I change them together and keep the test files consistent.

I could write auto& at each site and leave the harness as it is. That would compile against either type, but it keeps the test-only type alive and hides which object the tests hold, which is the thing I want made plain. I could also keep test::TestPlayer as an alias of Player. That leaves a name that suggests a difference where there is none. Naming Player directly is the clearer fix.

One edge case needs care. LDoesNothingBeforeTheFirstLineOrWithoutTimedText calls Playing three times and binds p, q and r in turn. Each call goes through h.Start again, so the earlier references probably stop being valid. The test only uses the newest one after each restart, and changing the declared type leaves that pattern as it is. The helper's body is the same apart from its return type: it still writes the lyrics file only when the text is non-empty, and still defaults to 20 * kSecond. The huge-lyrics test still passes 3600 * kSecond.

The harness itself needs a look. Start, Construct and the player member that the slow-open test dereferences should all yield Player. Any test that really needed a test-only hook would surface when it no longer compiles. While working in the slow-open test I also want to tighten its quit check. It should remove the current-list file first and then expect quitting to write exactly a and b, each ending in CRLF. Merely checking that the file exists could pass on a file left over from earlier.

The tests should keep pinning the same behaviour against the real type. L at 6 s loops the line that is playing. L before the first tag, or in a file without timed text, does nothing. A line tagged at zero loops from 0. Ctrl+Right steps to the next line at 10 s. The Video menu loops the line and ends the loop. Very large, unordered lyrics still give lines to loop and step to. If all of these pass with Player&, the coverage of the lyrics features is unchanged and now describes the shipped player.